When a persistent field that a dataset's filter refers to is freed, the filter built earlier keeps using it. The next open then works from a field that no longer exists. It should instead re-read the filter text and fail with the usual "Field not found" parse message. When the filter text is fixed, the dataset should open normally again.

Right now RecordVisible returns true whenever the dataset is not Filtered() or FFilterParser is null. Otherwise it runs the parsed filter against the record. The parser holds the fields it resolved when BuildFilter ran. Notification already drops a destroyed component from FFieldsByName, but it leaves FFilterParser alone. So a field deleted while the dataset is closed leaves the parser pointing at a freed field. In BuildFilter I'll call FreeNotification for each field, so a field's destruction reaches the dataset. In Notification I'll reset FFilterParser. I won't try to work out which fields the parser actually used, because that is tracked only inside the parser, and parsing again is cheap.

Resetting makes the parser absent without clearing the filter. So when RecordVisible sees no parser but a non-empty Filter(), it rebuilds the parser from Filter() and FilterOptions(). When the text is empty it still treats every record as visible. The open path probably parses on its own as well, but that still needs a look.

The test should open with a field-backed filter, delete that field while closed, and expect the next open to fail with "Field 'TYPE' not found". It should also check that the dataset stays inactive afterwards, and that a new text referring to a field that still exists opens again.